The game's resource header still declares the zip writer, so the runtime build drags in libzip and writer code it never uses; the game only reads resource files. Writing should belong to the art tooling, and the runtime reader should stand without libzip.

Right now the header declares `write_resource_images`, which deflates a format_version 2 file with fixed zip timestamps. The reader opens the archive through libzip: `zip_open`, `zip_stat` and `zip_fread`, with a 16 MiB cap on the TOML entry. The game never writes, so the writer and the library are dead weight at runtime. I'll move the writer declaration out to the art tools. Here I keep `parse_resource_toml` and `format_resource_toml`, and give `format_resource_toml` its own comment, since it used to lean on the writer's description.

On the reading side I'll load the whole file with `std::ifstream` and refuse anything over 16 MiB before extracting the entry with a small in-house reader. The TOML size limit stays. The tests, fuzzers and tools that write files then need the writer header. Tests should pin the writer-to-reader round trip, rejection of non-zip input, oversized files and entries, and byte-for-byte reproducible output.